When a run sends several print jobs and the queue refuses one partway through, the run still reports success if a later job goes through. The run should fail and say how many of its jobs the printer did not take.

In ready(), QtSurface sets failed_ when painter_.begin() refuses the target, and finish() returns !failed_. The print path lets each EndDoc give the next job a fresh try, which probably clears or sidesteps failed_. That would explain the problem: once a later job succeeds, the earlier refusal is gone and finish() returns true. I could stop the next job from retrying after a refusal, but that would throw away cards that could still print. Instead I keep a separate refused_ count that nothing resets. I increment it next to failed_ in ready() and make finish() return false when it is nonzero. I expose it as refusedJobs() so the caller can report something like "did not take 1 of 3 jobs".

For that total to mean anything, refusedJobs() plus jobs() has to count every attempt once. I still need to check that jobs_ is not also incremented for a refused job. The PDF path increments refused_ too, but it already fails through failed_, so its result does not change. A test should use a printer that refuses one job in the middle of a run and check three things: the exit code is 1, the message gives the refused and total counts, and the other jobs were still sent.